Dayvane has no way to open a calendar that is named from outside the program. Running "dayvane FILE.cal", opening a .cal file from a file manager, or starting the program a second time with a file all fail to bring that calendar up in the running program. A second start can also run alongside the first, and the two may save over each other's calendar. A calendar named this way should open exactly as "&Open Calendar" opens one. That means the same prompt to save unsaved changes first. A missing file or a file that is not a calendar must be refused with the same kind of message, and the open calendar and its unsaved memos must be left as they were.

Today, besides mnuRecentFile_Click for a recent file, the way to open a calendar is mnuOpen_Click. It calls VerifySaveMemo, then VerifySave with a declined flag, then OpenCal. If the user declined to save and the open fails, it sets gbCalChanged back to true. OpenCal puts up the file dialog, takes args.fileName and reads it. The calendar only becomes the current document once ReadEventFile succeeds. So there is nothing that accepts a path, and main does not read its arguments at all.

I'll split OpenCal so that everything after the dialog becomes OpenCalFile(path), and OpenCal simply hands the chosen name to it. The dialog only lets an existing file through, but a name from outside may not exist. So OpenCalFile first checks calfile::fileExists and otherwise shows "Cannot find the file, <path>." Then stdFCalMo gets OpenFromOutside, which repeats mnuOpen_Click's steps with the path already chosen. I could instead call OpenCal with a preset name or fake the dialog, but a plain path entry point is clearer, and it keeps the save prompt and the declined flag identical to the menu's. On top of that, requestFromOutside brings forward the window the user last had: a modal dialog if one is up, else the year or month view. It retries later while a dialog is open, so the calendar never changes under it. main parses the arguments, and a later start hands its file to the running program through a single-instance socket.

The test should fix the three cases: a real calendar, a text file, and a missing path. Each starts from unsaved memos and answers No to the save prompt. The prompts must be exactly the save question, plus the refusal message when refused. fCurrentPath and the cell-20 memo must change only on success. After a refusal gbCalChanged must still be true, because the user's memos remain unsaved.